The test harness can only talk to its simulated modem and receiver. I want to point it at a real serial device, relay the line and record what passes, and later replay a recorded transcript in place of the device. Then real hardware behaviour can be captured once and checked against the host repeatedly.

Scenario now holds only simulation settings: the link, a transcript path, max_time, keep, vanish_after, and the modem and receiver scenarios. Nothing in it says to use a real device or a recorded one. I give Scenario two strings, record for the device path and replay for the transcript to play back. Empty means unset, which matches how link and transcript already work. I also add a DeviceParity enum with FromHost as the default, so the device follows the host's parity unless --device-parity sets none, odd or even. A default taken from the host avoids a separate setting that can drift out of step.

The option table needs record, replay and device-parity entries. Empty values are rejected. parse_options has to refuse record together with replay, and the usage text needs a section for them, including status 4 when the host's bytes differ from the transcript. The relay and replay code probably belongs in other files. Tests should pin down the mutual-exclusion error, rejection of an unknown parity name and of empty paths, and the FromHost default.